The 3D scene view is built straight on a project document, so it cannot take part in a session, for example by drawing the session's cut line and mark. The view should open on a session and show that session's project. A null session should give a view of nothing.

Today CSceneRender takes a CProjectProfile pointer and hands it both to its project member and to its CScene. Callers like CChildFrame, the tests and the cut benchmark now work with a CSession instead, and what the views draw of the cut is coming from the session rather than from the project's cut window. So the constructor should take a CSession pointer. It keeps project as the session's project, or null when there is no session, so the rest of the widget's code that goes through project keeps working. It also builds a CSessionView member from the session and gives that to the scene, which now builds on a session view.

Member order matters. sessionView has to be declared between project and scene, so that it is constructed before the scene that takes it. The null case must not dereference the session. Callers have to pass a session, and the tests hold a CSession with a reference to its project. A test should check that a view opened on a session still renders as before, including the tile-seam comparison against a headless scene built from a session view.